When register values are written with a hole in the list, such as "[1,,3]", the hole is dropped. The count comes out short, or later values shift into the wrong registers. A hole should keep its position, count toward the number of values and be written as an undefined value, so each value lands on the register it was meant for.

Today writeRegisters reads regVals with ScriptLiteral::parseArray, which skips holes the way a walk over an array's properties does. So "[1,,3]" yields two values, and the size check against block.values is made on the wrong length. If someone writes "[7,8,,]" for three registers, it is refused, or worse, a shorter list lines up with a smaller count and the values move. parseArray suits lists of records, where position never matters. Register values are read by position, so I switch to ScriptLiteral::parse, which keeps holes in place, and require the result to be a QVariantList. A bare number like "7" is still refused that way. Then I compare its size with block.values.

The holes arrive as invalid QVariants, so I need to check that the encoding path turns them into 0. That has to hold for 16-bit, 32-bit and float types alike. A trailing comma must still add no element: "[7,8,]" has two values, but "[7,8,,]" has three. The tests should pin these cases down. They should cover the encoded words for holes in each type, "[,,]" counting as two, and holes counting toward the length in the parameter check.